The backup window's client-mode test only covers one setup: a "Server.ini" placed in a folder handed to the window through ProgramDir. An installed program never gets such a folder. It relies on its own rule and reads the data folder, which is beside the program or in the user's folder for an installed copy. The refusal in client mode should be proven for that case too, so that installed users working as clients cannot start a backup.

Right now clientModeRefuses writes a "Server.ini" with Client=1 into a temporary directory and sets f.ProgramDir to that path. It then checks that the window refuses, once without a chosen backup file and once with one. That proves the window honours a folder it is given. It says nothing about the default lookup through DataDir(), which is what an installed copy actually uses. If that default lookup read a different place, client mode would silently allow backups and this test would still pass.

I'll make the test data-driven with a bool column, inDataDir, and two rows: "the data folder" and "a folder given". When inDataDir is true, the ini goes into DataDir() and ProgramDir is left at whatever the window chooses by itself. That folder is real, so it needs care. I first check that no Server.ini already exists there, because I must not overwrite someone's file. I then remove the file afterwards with a qScopeGuard, so it is cleaned up even if a QVERIFY returns early. The rest of the test stays the same for both rows, including the loop over withFile and the target file in out_. What the test must pin down is that, in both places, the window reads Client=1 and refuses the backup. DataDir() probably has to exist before the write. I should check that the QFile open still succeeds when the data folder has not been created yet.